The benchmark comparison table that prints "ours vs peer" results has columns that are too narrow for the pair descriptions, so longer names overflow and push the check and ratio columns out of line. The table should stay aligned and readable for longer descriptions.

In runAndReport, after benchmark::Shutdown, a header line and one row per entry in pairs() are printed with printf. The description is padded to 46 characters and the check text to 34. printf treats these widths as minimums and never truncates, so any p.what longer than 46 characters pushes the check and the "peer time / our time" ratio to the right on that row only, and the table becomes ragged. Descriptions probably outgrow the check strings, which are usually "identical" or a short detail, sometimes prefixed with "MISMATCH ".

I'll widen the description column to 60 and narrow the check column to 30. That adds ten characters to the total width and moves space to where it is needed. Truncating names would lose information, and computing widths at runtime is more than a fixed report needs. The header and both row formats, the mismatch row ending in "-" and the ratio row, must get the same widths or they drift apart. Longer check details will still spill over, just like before. The output is for people to read and is probably not tested. The exit code still depends only on mismatch.